The solar ephemeris table can only be produced through the GUI window. We want a command-line program that writes the same table as text for a given start date and time, step, unit, row count, site longitude and latitude, TAI−UTC offset, and the zenith-distance and true-south options. Its output must match, byte for byte, what the window's Copy produces for the same settings, headers and site line included. Scripts and other tools can then rely on it, and a silent divergence between the two front ends would give users conflicting numbers.

Today the table's text is built inside the dialog code. The nine-line template `Modele`, the site line in `LigneSite`, the header switches on `ZenithCheckB` and `RefCheckB`, and the row formatting in `TEphemeride::Ligne` with its snprintf timestamp and two `DegVersDMS` calls all live in the dialog code. Event names and polar-state texts sit in the daily-events window the same way. A separate command-line program cannot reuse any of that without pulling in the dialogs.

I'm moving the pure text pieces into a shared `Tableau` unit that takes plain values: longitude, latitude, east/north booleans, separator, and the zenith or south flags. The GUI keeps thin wrappers, and `Modele` becomes a `using` of the shared one. I could have copied the strings into the CLI instead, but two copies of "Horizon Local et Sud Vrai" and the column header would drift. That drift is exactly what I want to rule out.

A shared formatter doesn't prove the whole output matches, though. Row stepping, the UTC/TAI handling and the decimal separator could still differ between the two front ends. So the test drives both for real. It sets the main window's hemisphere radios, calls `Regle` and `Genere`, takes `Copie()`, then launches the built CLI through QProcess with matching arguments and compares stdout as UTF-8 against the window text. The CLI path comes from a compile definition `ORVANEL_CLI`, so the test only exists when the build provides it. The longitude and latitude are passed with 'g', 17 precision so the CLI gets the exact doubles `Unit1` holds. `--tai-utc 32` is given explicitly, which probably matches the GUI's value for these dates; I should confirm that against the GUI's default. The step and count are converted from the zero-padded mask strings with `toInt`.

The data rows cover three cases. The first is the start-up settings: 2000-01-01 12:00 UTC, 1 second, 5 rows, no options. The second is west and south with both options on, 15 minutes by 20 rows from 2026-06-21 06:00, which exercises the O/S site-line branches and both alternate headers. The third is 731 daily rows from 2250, which checks long runs and far-future dates where Delta-T and date arithmetic could diverge. The unit names in the window ("Secondes", "Minutes", "Jours") map to "s", "min" and "d" on the CLI.

Edge cases: the test must put the radios back to east and north afterwards so later tests see the default site. If the comparison fails it returns early, though, and the reset never runs, so a failure could cascade. `waitForFinished(60000)` bounds a hung process, and a nonzero exit code fails before the text comparison. Output encoding matters, because the degree sign and accented words must come out as UTF-8 from the CLI. The decimal separator in the CLI must match `Unit1::SeparateurDecimal()` under the test's locale, which still needs checking.